The run list's tooltip, which compares the instrument's height difference and length with the program's, prints figures with a decimal point, such as "1.00001 м". Everywhere else the Russian interface writes numbers with a decimal comma. These tooltips should write "1,00001 м" and "20,000 м", so that all figures shown to the user follow one convention.

Today the tooltip on a run entry builds its "Прибор (Sh, Db+Df): превышение …, длина …" and "Программа: …" lines with a point as the decimal separator. Other windows already use commas: the network catalogue's expected values, for example, have '.' replaced with ','. It looks like the network summary's σ₀ and χ² figures are moving to shared wording helpers that emit the comma form. My plan is to have the tooltip format its metre figures the same way, probably through those same shared helpers, and not add another ad-hoc replace of '.' with ','. The decimal count stays as it is: five places for the height difference and three for the length.

The test that reads the tooltip text should pin down the exact string, with "1,00001 м", "20,000 м" and "1,00000 м", and the "Совпадает с прибором." line left unchanged. Any other tooltip or message that prints these figures probably needs a look as well, so that it gets the comma too.